When the download path asks how many body bytes are waiting and then reads exactly that many, it gets one small libcurl piece per round. That makes many tiny reads and file writes. Once the download path works this way, it is meant to show progress on a slow link and to keep the bytes that arrived before a stall on disk. For that, asking what is available should report everything that has already arrived, up to about 512 KiB, and return at once without waiting for more. The body must stay in order and memory must stay bounded.

Today the transfer keeps at most one piece of body. OnBody copies into the destination of a Read in progress and puts the remainder in `overflow`. Any later OnBody call, while `overflow` is non-empty, returns CURL_WRITEFUNC_PAUSE. Available resumes the transfer, pumps until `OverflowSize() > 0` and reports that size. libcurl hands the body over in pieces of at most 16 KiB, so Available reports at most one piece. For a caller that does Available and then Read of exactly that amount, this means a round trip per piece. The download path is moving to that pattern, with its chunk cap cut from 10 MiB to 512 KiB, so that it never blocks waiting for a full buffer.

Raising the pause threshold alone would not help. Available's Pump returns as soon as anything is held, so it would still report about one piece. I also do not want Available to wait for more data, because on a slow link that delays exactly the progress the caller wants to see. What I want is this: once Pump has seen the first bytes, keep draining whatever libcurl can give right now without blocking. So I rename `overflow` to `held`, let OnBody accept pieces until `HeldSize()` reaches a 512 KiB limit, and pause only on the piece after that. After Pump, Available calls a non-blocking loop, CollectArrived. It runs curl_multi_perform, calls CollectResult so a finished transfer is noticed, and stops when the transfer is finished or paused, when the limit is reached, when perform fails, or when a round adds nothing. The check happens before a piece is accepted, so the bound is the limit plus one piece. I will say that in the struct comment.

Appending to `held` needs care, because a Read may have taken part of it. A small Hold helper first erases the consumed prefix up to `heldOffset`, then appends. That keeps `held` from growing without bound across many partial reads. DrainHeld keeps its guard for the case where `held` has no storage yet, since memcpy must not see null data.

Order matters now that more than one piece can be held. Read drains `held` into its buffer first. If the buffer still has room, `held` is empty, so OnBody writing straight into the destination cannot jump ahead of held bytes. If the buffer filled during the drain, OnBody's copy count is zero and the whole piece goes behind what is already held. I will note that a Read only waits while nothing is held. OnBody now calls Hold only when something is left over. Before, it reassigned `overflow` unconditionally, which would throw away held bytes under the new rule. When no Read is in progress, `destination` is probably null and the whole piece is held. StartHop clears `held` and `heldOffset` for each hop, as it did for `overflow`.

The header comment for Available should say it reports every byte that has arrived, up to about 512 KiB, without waiting for more, and still consumes nothing. The end-of-body path stays the same: when nothing is held, EndOfBody decides the result.

The test should use a loopback server path that stalls after 300000 of 1000000 bytes, with a long receive timeout. It loops Available then Read until the prefix is in. Each round it asserts that `available` is positive and never pushes past the prefix, and that Read returns exactly `available`. That proves the bytes before the stall come out without waiting for more. Then it releases the stall and reads the rest, and checks that the full body matches the generated bytes, which pins down ordering across held and direct copies.